The hub JSON reader slows down badly on replies with many keys in one object: a user record of about a megabyte with a hundred thousand distinct unknown keys takes seconds to read, because each key is checked against every earlier one. Reading time should grow in proportion to the reply, whether the keys are all distinct or one repeats at the very end. The "field repeats" error should also name every key readably, including the empty key and keys holding control characters, shown escaped instead of raw.

Today the reader rejects an object that has the same key twice and names that key in the error "поле "…" повторяется". It finds the repetition by comparing each new key with every key already seen in that object. With n keys that is about n²/2 string comparisons. A hostile or broken hub can send one large object and stall the client for seconds while it only checks for duplicates. The error also puts the key into the message as it stands, so a key holding ESC or a line feed lands raw in text the user sees and that may be logged.

I plan to keep a hashed set of the keys already seen, one set per object, and insert each key as it is read. A failed insert is the repetition, and it is reported at once with that key. This keeps the behaviour that the first repeat found is the one named, and the cost per key becomes about constant. Sorting the keys once the object is complete would also avoid the quadratic cost, but it finds the repeat only at the end and needs extra code to say which key was first. For the message I want the same escaping the log and the hub error texts use, with control characters written as \u{1b} and line breaks as \n. The empty key then appears as "" and the user still sees which key it is.

The tests need to fix three things. First, an object with the empty key twice, and one with a key holding ESC and a newline twice, produce exactly the escaped messages. Second, a reply over 1 MiB with 100,000 distinct keys reads within a generous 5000 ms bound and still yields the nick. Third, the same reply with "k0" repeated at the end fails, within that bound, with the error naming k0. The existing check that the same key in two different objects is not a repetition confirms that each object gets its own set.